The store of shown questions is bounded only by how many questions it holds, so a few thousand very long texts can still take a great deal of memory. It should also be bounded by the total size of the kept texts, and start afresh when that is exceeded. Keeping the same question again must not be counted twice.

Today `ShownQuestions` caps only the number of entries at `kCapacity`. Once that is passed, the next `keep` clears the store and starts afresh. Nothing limits the size of each `text`, so memory depends on how long the questions are. I add a byte budget beside the count, `kByteBudget`, and track a running total, `bytes_`, under the same mutex. A `keep` that would push the total past the budget resets the store the same way a full count does, then keeps the new question. Reusing the existing reset keeps the behaviour simple and consistent, rather than adding eviction. Clearing the store must also zero `bytes_`.

The main edge case is a `keep` that replaces an id already stored. The old text's bytes must be subtracted, otherwise a re-kept question counts twice and the store resets too early. The test fills the store with texts of a third of the budget each. It keeps "a" twice and then "b", and checks that "new" survives, which proves the repeat was counted once. A fourth large text, "c", must then clear "new" and "a" and leave "c" findable.